Many people write the settings file by hand, as they would any INI file, and put "#" comment lines in it. Today such a file is probably judged unreadable as settings: at its first use it is put aside under a new name with a message, and a fresh file is started. All the user's stored values, such as the printer command, the update server and the auto-update choice, are then lost. A "#" line at the start of a line, after optional spaces or tabs, should count as a comment, as a ";" line does. Changing one switch in the preferences window should keep the other values and the file itself, without any message.

Today `AlsEinstellungenLesbar` copies the file to a temporary file and lets a `QSettings` in INI format read every group. It reports the file as unusable only when the status is `FormatError`. Qt's INI reader takes ";" as a comment but probably not "#", so a hand-written line such as "# written by hand" likely gives a format error. The file is then renamed aside by `StelleBeiseite` and started over, and everything in it is lost. Judging the file and writing to it are also two separate reads, so what is checked is not quite what gets written back.

I don't want to swap in an INI parser of my own. Before Qt sees the bytes, I turn a "#" that begins a line, after spaces or tabs, into ";". Values that contain "#" later on the line, like the colour "#ff0000", must stay as they are. The private copy that gets parsed should be the same bytes that are judged. The values written back should come from that same parse, so a write carries over the other keys and groups, including groups the application doesn't know. The header wording for `Schreibe` and `Verwendbar` has to say that "#" lines are comments and that a write keeps the file's other values.

The test writes a file with a leading "#" line, an indented "#" line, a ";" line and an unknown `[Sonst]` group holding `Farbe=#ff0000`. It opens the window, checks that the update box reflects the file's "0", clicks it, and confirms. It should then require that no message was raised and that only "Mac-Quil.conf" exists in the folder, with no copy set aside. `CUPSDrucken` and `UpdateServer` must keep their values, auto-update must now be on, and `Sonst/Farbe` must still read "#ff0000" from the file.